The notices text module carries download-specific wording ("Downloaded …", "Download failed: …") that belongs with downloads. Notices should know only how to shape a title and body into one-line display text. The download wording should live with the downloads code, so each area owns its own words.

Today the notice text header declares download_finished_notice and download_failed_notice. Their definitions build the English titles around a file name and pass the folder name or failure reason through display_text with a space for line breaks, capped at notice_body_bytes. The header comment also explains why downloads put the file name in the title. That is download knowledge sitting in a module that should only shape text. I want a general one_line_notice(title, body). It runs the title through title_text and the body through display_text, so any caller gets the same one-line, length-capped shaping. The download wording goes to downloads/download_notices.h in the downloads namespace and is probably built on this helper.

notify_download in the GTK shell then includes that header and calls downloads:: instead of notices::. Other callers of the old names probably need the same rename. The comment about titles versus markup moves with the download wording. Tests should pin two things. First, one_line_notice turns newlines into spaces in both title and body and cuts them to their limits. Second, the moved download notices keep their exact titles and bodies.